On every tick the network graph window draws two columns, one for receive and one for send, and it moves the on-screen picture once for each. Each move costs the window system more in bookkeeping than in pixels, so two moves per tick is wasted work. One tick should move the picture only once, and what is shown must stay pixel-identical to a full repaint.

Right now the widget's OnScroll handler calls scroll(-pixels, 0) every time the graph model shifts, but only while the widget is visible. OnRepaint just calls update(). TGraphenform::feed calls Update twice per tick, so the window system gets two scroll requests each time. I want a way to run a group of steps and add up their shifts into a single scroll. While collecting, each OnScroll adds its pixels to a running total. An OnRepaint during collection marks the batch as dirty with -1, because the update() it calls already repaints everything, and any scroll after it would be pointless. At the end I scroll once, and only if the total is positive and the widget is visible. If the steps throw, I stop collecting, call update() so nothing stale is left on screen, and rethrow. feed then wraps its two DataPoint/Update pairs in that call.

The test has to show that batched and unbatched ticks, mixed together, still end pixel-for-pixel equal to a full repaint. That includes scale jumps that force a repaint partway through a batch, and cases where two ticks arrive before events are processed.